The dual-matching source still uses the old conventions. Its includes are short paths like "combos/..." and "text/...". The entry point is spelled Match with a capital letter. It reads the lottery type's fields as MainCount, MainFrom, SpecialTo and so on, and formats numbers with TwoDigitText. The rest of the core is moving to include paths rooted at "core/" and to lowerCamelCase names for functions and fields. This file needs to follow that move so it still builds against the renamed headers and reads like the code around it. Callers will then call match(...) rather than Match(...).

Right now this file includes its own header and its helpers through paths relative to an old include root: "combos/dual_match.h", "combos/condition_file.h", "combos/result_file.h", "combos/work_shares.h" and "text/number_text.h". The headers are being addressed from a "core/" root now, and the matching header itself includes "core/combos/..." and "core/text/...". Once the build no longer puts the old root on the include path, these short includes will probably stop resolving. So each one gains the "core/" prefix. The only thing that changes is where the include is found.

The second need is naming. TypeParams fields are becoming mainCount, mainFrom, mainTo, specialCount, specialFrom and specialTo. The number formatter is becoming twoDigitText. In this file, randomDualTickets clamps params.MainCount and params.SpecialCount and passes the from/to pairs to shuffledPick and drawDistinct. dualResultGrid calls TwoDigitText for every main and special number. All of these must follow the renames or they won't compile. The public function Match becomes match so that it matches the declaration in the header. The header's default argument threads = 0 stays on the declaration, and the definition keeps its parameter list unchanged.

I'm keeping this a pure rename. The clamp bounds stay kMaxTicketMainNumbers and kMaxSpecialGroupNumbers. The kMaxDualTickets refusal, the kDefaultDualRandomCount default and the row labels are all untouched. Adding a compatibility alias named Match would be tempting, but it would leave two spellings in use. Moving everything together is cleaner, since the header, the tests and the other users of TypeParams, such as the prize-table selection and the scheme synthesis code, are being updated in the same pass. Any caller elsewhere that still says Match or reads MainCount still needs a look. A leftover would fail at compile time rather than silently.

For tests, the existing matching tests should just switch to match(...) and set the lowerCamelCase fields in their typeOf helper. Their include becomes "tests/core/test_support.h". They should keep pinning down the same things: which special each main ticket gets in sequential and all-pairs modes, the 600-ticket random case, refusal messages and counts, and that random tickets have mainCount ascending distinct numbers and specialCount specials inside the ranges. If those still pass unchanged, the rename is confirmed to be behaviour-neutral.